The TLS channel's reports are too coarse to act on. When the server turns the connection down because it wants a client certificate, the user only sees a generic handshake failure. With TLS 1.3 the refusal often arrives after the handshake has already completed, so it shows up as an unexplained read error. Closing the channel reports only whether the peer's side ended. It cannot tell a proper close_notify from a bare end of the TCP stream, yet some servers keep an upload only after a clean TLS close. Users need to be told that a certificate was demanded, and closing should report which kind of ending happened.

Right now the OpenSSL channel sends all socket I/O through a custom BIO built on a SocketLink that sits in this file's anonymous namespace. The link records the last IoStatus and the errno. When the handshake fails in a way that can't be retried, it throws handshakeFailure with OpenSSL's reason. endStatus maps a failed read to closed, either on SSL_ERROR_ZERO_RETURN or when the link saw the stream close. close() then returns true for either of those. That return value is where information gets lost: a close_notify and a FIN both come back as "true".

The certificate case goes wrong in a different way. We never send a client certificate, but nothing records that the server asked for one, and nothing looks at the alert the server sends. A TLS 1.2 server usually answers the empty certificate with a generic fatal alert, or it just drops the connection. A TLS 1.3 client finishes its handshake before the server has judged the certificate, so the refusal arrives as an alert on the first read. By that point handshake() has returned successfully and receive() only reports "failed".

My plan is to observe rather than guess. I register a client-cert callback that sets certificateAsked and returns 0, so the answer is still an empty certificate list. I also register an info callback that stores the description of any fatal alert we read. From those I build certificateRefused(handshaking):
- A certificate_required alert counts as a refusal no matter what.
- Otherwise nothing counts unless a certificate was asked for.
- During the handshake, any fatal alert, or the link closing or failing, counts.
- After the handshake, only a fatal alert that arrives before any application data counts.

That last condition is why receive() sets a delivered flag. Without it, an alert late in a session could be misread as a certificate refusal. I decided against matching OpenSSL reason strings. They differ between versions and they say nothing about the CertificateRequest.

The late case needs somewhere to go, because receive() returns an IoResult and can't throw a readable message. endStatus becomes non-const and stores lateFailure, and lateHandshakeFailure() exposes it. endStatus also sets closeNotify when it sees ZERO_RETURN, and closeNotifyReceived() exposes that, so callers of receive() can tell the two kinds of "closed" apart.

close() now returns a three-way Ending: closeNotify, endOfStream or failed. It returns closeNotify when SSL_shutdown returns 1, since the peer's close_notify was already in. It returns failed on a time limit or when the channel is not ready. In the other cases it uses ending(), which checks closeNotify first and then whether the link saw the stream end.

This depends on SocketLink recording a distinct streamEnded, and I am moving the link into the shared tls_channel_posix.hpp header. The BIO method and the link struct leave this file, and I need to check that the header defines streamEnded and sets it in the read path. The Windows backend also needs the same treatment: noting certificateAsked on SEC_I_INCOMPLETE_CREDENTIALS, tracking delivered, and splitting peerClosed into closeNotify and streamEnded. The header's comment on close() and receive() has to describe the new meaning. Every caller that used close() as a bool needs a look, and so do callers that should surface lateHandshakeFailure().

Tests should run a server with a client-certificate verify mode that fails without a certificate, under both TLS 1.2 and TLS 1.3. For 1.2 the error should come from handshake(). For 1.3 it should come from lateHandshakeFailure() after the first receive. Separate servers should send a line and then do one of three things: close with close_notify, end the stream with a shutdown, or reset. The tests should then expect closeNotify, endOfStream and failed from close(), and the matching closeNotifyReceived() after receive(). An echo server should still give closeNotify. A PrintTo for Ending will keep mismatches readable.